Code outside the feedback poll, such as a bench that measures the gaps a command sequence's waits leave, cannot trigger what those waits do: show the hand-over and draw the windows without running operator input, timers or other queued calls. Only the poll's own wait callback reaches it. It should be callable directly on the GUI thread.

Today the wait behaviour lives in a file-local free function, showDuringWait. It runs the hand-over and then gets the app and the active event loop to draw. Only the duringWaits_ lambda built in the FeedbackPoll constructor calls it, capturing handOver_. The public showHandOver only runs the hand-over and does not draw, so outside code cannot reproduce a wait's work. That matters for measuring, probably for the new gaps bench. I want a public member next to showHandOver, documented as GUI-thread only, that does exactly what a wait does on the poll's own hand-over.

Naming the member showDuringWait collides with the free function. Inside member scope, both in the new member's body and in the constructor's lambda, unqualified lookup finds the member first and hides the free function. So I rename the free function to drawDuringWait and point the lambda at it. Then the waits and the new member share one body and cannot drift apart. Handing out handOver_ or duringWaits_ instead would expose internals. A test should check that calling the member delivers what was posted to the hand-over and leaves queued input and timer events unrun.